Several test sources have drifted from the project's clang-format style: include order, trailing-comment alignment, how case tables wrap, and one-line if/else bodies all differ from what the formatter produces. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace noise. I want the desktop, explorer-window, messages, project-lister, kovlib and profile-access tests brought exactly to the formatter's output. No test logic, expected value or case should change. This matters so the format check can be trusted and reviews show only real changes.

This test file covers twips conversion, the help topics, the four-button box window and the standard message box. The code itself is fine, but its layout does not match what clang-format produces under the project's configuration. The gtest include sits after the Qt headers in the first include block. The trailing comment on the `twipsToPixels(7300, 15)` expectation is indented differently from the comments on nearby lines. The `positions` and `cases` tables are wrapped at a width that is not the formatter's. The Enter-key lambda in the four-button test is spread over three lines. The Escape-or-click branch in the message-box test puts each `if` and `else` body on the same line as its condition.

I am not changing any behaviour. I only want the text to be a fixed point of clang-format, so a dry-run check stays quiet and later diffs stay small.

I will apply the formatter rather than tidy the files by eye, because any hand-made layout can drift again. The formatter's choices also say something about the configuration. It moves `<gtest/gtest.h>` ahead of `<QApplication>` within the same block, so includes are probably sorted case-insensitively. The four-button expectation now fits on one line, and the tables pack more entries per row, so the column limit is probably around 120. The if/else bodies move onto their own lines, so short if-statements with an else are not allowed on one line. In another file, a three-line brace block around the `std::ofstream` write collapses onto one line, so short blocks are probably allowed there. I will accept whatever the tool emits and not override it with `// clang-format off` regions. Those regions would defeat the purpose and are not needed here.

The same drift exists in the other test sources, so they all change together. That includes the explorer-window test (include order and a comment column), the messages test, the project-lister test, the kovlib listing test and the profile-access test. Some of the formatter's results are not pretty. The project-lister `cases` table goes to one entry per line. The profile-access `dirWithSeparator` pairs also go one per line, because of how the initializer is aligned. The messages test keeps a trailing comment in the middle of a packed row, after the `"fr"` case. I am keeping those as the tool produces them. Re-wrapping them by hand would only be undone on the next run.

The edge cases to watch are semantic ones hidden by whitespace. Reordering the include so gtest comes before the Qt headers must not change anything that depends on macro order. Gtest and Qt do not probably collide here, but it needs a compile to be sure. Splitting the single-line if/else must keep the `else` attached to the same `if`, since there are no braces. In the tables, every element has to stay in the same order with the same values: `Position` triples, `Case` flags and press/result pairs, and the language and kernel-call cases in the other files. Trailing comments have to stay on the entry they describe, such as "on the second sheet", "in the layout" and "no file: back to the English defaults".

No new test is needed, because the logic is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same case counts. Running clang-format over these files afterwards should then produce no further edits.